Today, after a run, every source/target folder pair gets the source folder's times and permissions copied onto the target folder. That happens even when the run had nothing to do and the target folder already matches. A run that changes nothing should leave such target folders alone. To tell those cases apart, the walk has to remember each folder's own attributes as it found them, for the root and for every walked sub-folder.

Right now the tree record stores, for each entry, only its kind, its name and, for files and links, a stamp. A walked folder carries nothing about itself. So the comparison cannot know whether the target folder already has its source's mode, owner, group and last-write time. The POSIX folder reader now captures these from the stat it already does when opening, and reports them as not known on Windows or when the open fails. I want the record to keep them too. I'll put them in the Folder entry and in a separate copy for the root, and expose both through the entry and through rootAttributes(). The comparison can then record a parallel "in step" flag next to each folderPairs entry.

The tricky case is removing stale files. Deleting from a folder changes its mtime after opening it recorded the attributes, so those attributes are no longer true. To handle that, WalkFolder gets a pointer to where the folder's attributes are stored. When the stale list is not empty, it clears `known` there. For sub-folders that pointer is whatever Put returns, which lands mid-block and probably unaligned, so I copy through memcpy rather than casting to the struct. The entry has to make room for the attributes in its size estimate, and Reader probably needs to decode them for Folder entries only. Tests should pin three things: equal attributes mark a pair as in step, a removal clears `known` for that folder and the root, and on Windows nothing is ever in step.